Pack learning is tested only against tooltips drawn with the built-in font and layout, so nothing shows that it can adapt to a screen that looks different. I want proof that a screen with another font, text size and layout, which the built-in pictures cannot read, can be learned from a few described tooltips. The learned pack should then read the remaining tooltips exactly and measure the spacings as drawn. Teaching the same tooltips a second time should change nothing. This matters because supporting other game setups depends on learning actually generalising beyond the default look.

Right now the learning tests build tooltips from scenes in the usual built-in style and check that LearnFromTooltip records pictures, refuses descriptions that do not fit, and so on. A file-local helper, Describe, turns a TooltipScene into the LearnTooltip a player would type. It copies kind, weapon, attack speed and damage, counts empty sockets, and writes option lines as "value", or "value~maxValue" when there is a maximum, and raw lines with row -1. Everything learned so far starts from pictures the parser already knows. A pack that only ever refines the built-in glyphs tells me little about whether learning works on a screen drawn differently.

I want a second screen with its own font, text size and layout, and some tooltips on it. A few are used for teaching and the rest are held back for checking. That data is shared scenery, and some other test will probably want it too, so it belongs in the test support folder next to parser_scenes.h, loaded through a function that can fail with an error string. Describe would be needed by any test that teaches from a scene, so I move it out of this file into the shared support code instead of copying it. I still need to check that the include I add really provides it.

The new fixture builds on PackLearning, so Screen, Tooltip and ExpectReads remain available. In SetUp it loads the second screen and fails the test if loading fails. It exposes the teaching scenes and the held-back scenes. The first test checks the premise. Every held-back tooltip, parsed with the built-in pictures, must come back with kind -1. Without that, a passing learning test would prove nothing.

In the main test the pack starts as BuiltInPack, the way the command line starts, so any picture not yet learned falls back to the built-in one. For each of the three teaching scenes, learning has to succeed with no disagreements, no read-back failures and no notes. I print the first entry when one of them is not empty, so a failure says what went wrong. After that the learned layout has to equal the second screen's layout field by field. The one exception is tildeSearch. Learning only widens the tilde's search reach to what it has seen, with some room to spare, so I assert it is at least 200 and then copy the expected value in before comparing the whole struct. That means GlyphLayout needs equality comparison, which may not exist yet. Then every held-back scene must read exactly through ExpectReads.

Learning again has to change nothing. I take a copy of the contents, teach the same three scenes a second time, and require that report.learned and report.disagreements are both empty. Finally the pictures must equal the earlier copy, which probably needs PackContents::Pictures to return something comparable.

One catch is that streaming report.disagreements[0] when the vector is empty would be undefined behaviour, except that gtest only evaluates the message when the expectation fails, and it fails only when the vector is not empty. So indexing the first entry is fine. The second-screen values also have to avoid characters that touch, like the built-in digit warning describes. That is the support data's job, but I will double-check it when I write it.